When an older image database is upgraded at startup, nothing confirms that every engine-specific index ends up present, including the partial indexes on the counters. Stations on a shared server can race the upgrade, and a missing index can go unnoticed. The upgrade test should prove that every index exists afterwards.

The upgrade test already checks that the five columns reach both tables once, with their limits, and that a second start logs nothing. It never looks at the indexes. The upgrade code is about to change in four ways, among them these three. It takes a PostgreSQL advisory lock. It reads the names of the existing indexes and creates only the missing ones. It asks ImageIndexStatements for the set that belongs to the engine. An index that is quietly skipped, for instance because IndexNameOf parses a name wrongly or the lower-casing breaks a comparison, would pass every current assertion.

So after the upgrade I count the indexes in the engine's catalog: sqlite_master entries named like "IX_*" on SQLite, and pg_indexes named like "ix_*" on the server, because the server folds names to lower case. I compare that count with the size of ImageIndexStatements(GetParam()), which means including SchemaIndexes.h. The check works only if every index the statements create carries the IX_ prefix and no other index uses it. That still needs a look.